Each configurable filter (the frame rate converter, the sample rate converter, the MPEG-4, AAC and x264 encoders, the video decoder) writes its own copy of the IModuleConfig methods around a private parameter store. The copies are near-identical boilerplate that can drift apart. The wanted outcome is one shared implementation of the module configuration behaviour. Each filter should keep only the parts that are truly its own, such as refusing a commit that would change the output of a connected filter.

Today CFrameRateConverter derives from CTransformFilter and IModuleConfig. It declares SetValue, GetValue, IsSupported, SetDefState and CommitChanges, and it keeps a CModuleParameters member named m_parameters that those methods forward to. The same pattern is repeated in the encoders, the decoder and CSwrSampleRateConverter. I plan to move the store and the generic methods into a shared CModuleConfig base that implements IModuleConfig. The filter will then inherit from CTransformFilter and CModuleConfig and drop m_parameters and the four generic overrides.

The frame rate converter still overrides CommitChanges. It has to refuse a commit that would change its output while a downstream filter is connected, so that override stays and gets a comment saying so. The sample rate converter does the same. The encoders seem to need no override at all. The .cpp still needs a look: it has to stop defining the removed methods, and every m_parameters access has to go through whatever accessor the base offers. QueryOtherInterface should probably still hand out IModuleConfig from the new base. Tests should pin down four things: that kFrameRateCode still sets and reads back, that unsupported GUIDs are still rejected, that SetDefState restores the default of 0, and that a commit changing the rate on a connected filter is still refused.